When an update check is already running, pressing Check Now again, or the General page's download button, silently does nothing. The user gets no sign that the press was heard or why nothing happened. Each press should instead show a message saying that a check is already running and to wait for its answer. Separately, when the download page cannot be opened, the fallback box that asks the user to visit the address must show that address as the literal text it is. It must not interpret it as markup, since the address comes from settings or the server.

Today `UpdateCommand::runUpdateCheck` and `goToDownloadPage` both return false when `m_checker.running()`, and nothing else happens. The existing test only checks the false return values while the wait cursor is up. The "Please visit " fallback box is built by `showBox`, which sets window-modal and delete-on-close but leaves the text format at Qt's default. With the default, Qt guesses whether text is rich text, so an address containing something like `<b>` could be rendered as markup instead of shown as typed.

The fix has three parts. I add a translatable text, kTextCheckRunning, to the update-check texts. `goToDownloadPage` always tells it while a check runs. `runUpdateCheck` tells it only when `force` is true, because the start-up check is quiet and must not pop a box. In `showBox` I set `Qt::PlainText` on every box, not just the visit-address one. All the update texts are plain, and setting it in that one place covers every address, whether it comes from settings or the server. The header comments change to say the false return now comes with a message.

For tests, the busy-check test should loop over both presses. For each, it checks the false return, checks that a box shows exactly kTextCheckRunning, accepts it, and waits for the box to go away before the next press. That way neither leftover box confuses the other, and the existing wait for `finished` still follows. A new test serves a page address containing `<b>new</b>`. It makes opening fail by pointing the https handler at a method that does not exist. It then checks that the resulting box's text is the "Please visit " text followed by the address verbatim, and that its `textFormat()` is `Qt::PlainText`. The test restores the real handler right after the click. The std::function loop needs `<functional>`.